The password dialog has no test showing it can be used from the keyboard alone. We want it pinned that, when shown, the keyboard is in the password edit, Tab cycles through the edit, OK and Cancel, and typing the password then Enter grants viewing.

The existing PassWordInputAlone tests only check that the form tolerates missing windows and is destroyed cleanly. Nothing checks where focus lands when PassWordInput shows, or that Enter in the edit answers the dialog. Other dialogs, such as the password change, time set, search and SD boxes, are getting keyboard-only tests that share a Tab-walking helper. So I'll add a matching case here with the same helper rather than hand-rolling Tab presses and focus checks.

The test creates the form under its own TApplication and TestDriver, with driver failures routed to ADD_FAILURE. It sets FExpectedPassword to "3804" and ViewingAllowed to 0, then shows the form. A three-step TabWalk should read Edit1, ButtonOK, ButtonCancel, then back to Edit1, which also confirms the edit holds focus at show time. Then I type the password, press Enter, and expect ViewingAllowed to become 1. Finally I destroy the components so the global pointer does not leak into other tests. The test includes the tab-walk support header.